Today the application learns the helper's events only by scanning its text output for lines that begin with the event prefix. That mixes events into the lines meant for people. We want events to travel as frames of their own, apart from the text, and to reach the application as typed events. The line form should keep working for the code and tests that still use it.

Right now HelperEvent builds its compact JSON inline in line(), and fromLine() slices the prefix off a line and parses what is left. HelperOutput::read then sorts lines into shown text and events. Once the runner hands over event frames, the frame carries the JSON after the event prefix. So I need to serialise and parse that JSON on its own. I am adding json(), which returns the compact QJsonDocument bytes, and fromJson(QByteArrayView), which holds the parse-and-validate logic that used to sit in fromLine. Then line() becomes the prefix plus json(), and fromLine() checks isEventLine, slices the prefix and hands the rest to fromJson. That leaves one parser and one serialiser, and keeps the line and frame forms from drifting apart. Taking a QByteArrayView lets frame readers pass bytes without a copy up front, though the parse still needs toByteArray().

Elsewhere, PrivilegedRunner::run takes a PrivilegedOutput holding separate lines and events handlers. HelperOutput::reader returns that struct, and the hostile-input test calls reader().lines. Tests should pin down two things. First, line() equals the prefix followed by json(). Second, fromJson rejects input that is not JSON, is not an object, or names an unknown kind, matching fromLine on the same payloads.